When a MIDI device is unplugged and plugged back in between two presence checks, the ports still report it as present, because the name is listed again. The handle opened before the unplug stays dead, so nothing reopens it and every send is lost. The presence check should treat such a port as absent so that the device gets reopened.

The provider's opened Input and Output interfaces today offer only start/stop and sendMessageNow. They give no way to ask whether the underlying device still exists. So the presence test in the ports class can only compare the remembered name against the system's device list. After an unplug and replug that name comes back, and the old handle looks healthy even though it is dead. Polling the name list alone can never tell the two devices apart, so the handle itself has to report it. I'm adding a virtual isConnected() to both Input and Output. It defaults to true so that providers that cannot tell keep today's behaviour and need no changes. The contract is documented as staying false once the device is gone, even if a device of the same name reappears.

The virtual test provider can override it by comparing the handle's opened generation against the pair's live generation. The presence checks then also require the open port to report itself connected. The existing unplug/replug test should assert that the old input and output report false and the freshly opened input reports true. Real backends probably need a separate look to see whether they can report this at all.